Writing the per-run CSV reports (species rows, species–area curve rows, sample-unit rows) is slow on large runs. Each row currently builds its text from scratch. Whole-number values stored as reals are formatted through the general floating-point path. The true per-unit species richness is also recounted for every sample size even though it never changes. Long tables are written many times per run, so this overhead adds up. I want these reports produced noticeably faster, with byte-for-byte identical output.

In this file, write_species_rows, write_curve_rows and write_unit_rows each declare a fresh CsvRow inside their loop. That gives every row a new std::string, which grows by appending fields and is thrown away after file.line(row.str()). For tables with one row per species, per curve point or per sample unit, this means at least one allocation, and usually several reallocations, per row. The cost is probably small per row but adds up over long tables and many runs.

My fix is to hoist the CsvRow out of each loop and reset it at the start of every iteration. The reset has to empty the line and also restore the "first field" state, so that separate() does not put a leading comma on the next row. I am adding a clear() method to CsvRow that does both and returns the row, so it chains straight into the first whole(...) call. Emptying the string keeps its capacity, so after the first row or two no further allocation is needed. I considered keeping a plain std::string and passing it into a new CsvRow each time, but that needs a different constructor and wider changes. A reset method fits the existing fluent style better.

The other changes go along with this. CsvRow::whole now uses std::to_chars into a stack buffer instead of std::to_string, which avoids a temporary string. shortest() sends finite whole values strictly between -100000 and 100000 to whole(). That is only correct if the text is identical. A shortest round-trip of such a value is just its digits, while from 10^5 upward exponent notation can be shorter, which is why the bound is exclusive. Negative zero has to stay on the floating path, because to_chars prints "-0" and the integer path would print "0". SampleSeries also counts each unit's true species once in its constructor, for designs that do not accumulate and only when truth is requested, and set_true_curve reads those counts. The extra i < unit_species_.size() bound keeps it safe when the vector was never filled.

Edge cases in this file: it does not matter if the loop runs zero times, because the row is simply unused. Every path must call clear() before its first field. I need to check that no early continue skips clear() while leaving stale content that would be written later. In all three loops clear() is the first call on the row, so every row starts empty.

Tests should compare whole output files before and after on a representative run. Unit tests should cover CsvRow: that clear() really resets the separator, and that shortest() gives the same text for 0, -0, 99999, 100000, 1e5 as float, negative integers and NaN. They should also check that the true-species curve matches the old per-pass recount.